Tests that drive the client against the fake SAT device cannot compare what it issues with a stored golden copy. Every CF-e carries the current time, and its access key carries a random code taken from the session number, so no two runs give the same documents. The tests also always place the library under one fixed file name, which only serves the FAKE model, so a test cannot pose as a device of another SAT model. Tests need to pin the device's clock, get repeatable documents, and pick which model's library the client finds.

Today the test helper copies the library the build made into dlls/ (or data/assets/dlls/ for production) under its built file name, loads that copy, and resolves the reset, disconnect, call-count and received hooks from it. Inside the fake device, issuing a sale or cancelling the last one stamps the document with QDateTime::currentDateTime(). It also builds the access key's random code from the absolute session number modulo 1000000, padded to six digits. Session numbers and wall-clock time differ between runs, so the XML, the key and the answer's timestamp never repeat.

The fake library is gaining a FakeSat_FixClock entry point. Its shared header describes it this way: an ISO "yyyy-MM-ddTHH:mm:ss" string fixes the clock and makes keys follow the CF-e number alone, and anything else lets the clock run again. I need the test's handle to reach it. I resolve it beside the other hooks, keep it in a member, and give FakeSatDevice a fixClock(QDateTime) method. The method formats the time with Qt::ISODate and passes Latin-1 bytes. The ISO form of a QDateTime with no offset matches the expected pattern. A time with an offset or milliseconds may not. How the device parses such input, and what "anything else" covers, still needs a look in its implementation. I would rather not add an unfix method before a test needs one.

For the model, I think the client finds a model's library by a name of the form SAT_<model> plus the platform suffix. So I name the copy SAT_ + model + '.' + the built file's suffix, not the built file name, and default the model to fakesat::model. The default keeps existing callers on FAKE. FakeSatWorkplace takes the same optional model and passes it down. I make its constructor explicit now that it takes one argument. I still need to confirm that the client's lookup expects exactly this prefix and suffix on every platform, including any "lib" prefix conventions. Using suffix() rather than completeSuffix() matters if the built name has extra dots.

A fixed clock pins the moment, but two documents in one run could then share a random code if it still came from the session number. The device draws the code from the number instead so that a run gives the same keys each time. A test also has to call reset() before fixing the clock. Otherwise the running count from earlier tests leaks into the numbers and breaks the golden comparison.

A test should fix the clock, issue a sale, and check that the access key and CF-e match a stored copy on two separate runs. It should also place the device under a non-default model and confirm the client loads it and the calls are recorded.